When a copy is killed outright rather than stopped, it leaves a hidden temporary file beside the target, named after the recording. Nothing ever removes these, so they pile up in the destination folders and take space. The next copy of the same file should clear out leftovers that have clearly been abandoned. It must not touch a temporary file another run is still writing, a set-aside copy of the user's, or any unrelated file.

Today the copy engine writes each file through createTemporaryFile with a prefix of "." plus the target's full name plus ".". That gives names like ".1.wav." followed by six random letters or digits. A stopped or failed copy cleans up after itself, but a killed process cannot, so its partial file stays for good. unusedNameBeside builds its set-aside name from the very same prefix. That means a killed run's set-aside file, which holds the user's real data, looks exactly like a stale partial. So I give the set-aside names their own kind, with ".kept." after the target name. A cleanup that matches the plain prefix and exactly six alphanumerics then can never take them.

The cleanup goes beside createTemporaryFile as removeStaleTemporaries(prefix). It lists the prefix's folder, hidden files included. It keeps only names that are the prefix plus exactly six letters or digits and were last modified more than five minutes ago. A concurrent run keeps its file changing, so an age check is the only reasonable guard against deleting someone else's work in progress. I collect the paths first and delete them after the listing. The copy engine calls it with the partial prefix just before it creates its own temporary. writeFileReplacing uses the same scheme, so it gets the same call.

The test plants files beside the target. One is an old, well-formed leftover, which must go. The others must stay: a recent well-formed one, an old ".kept." one, names one character short and one character long, a leftover of a different file, and an ordinary dotfile. After the copy it checks each file's presence and that the target holds the new content.